A run without a graphics device (a headless replay or an automated test) cannot step the game the way the windowed renderer does, because the per-frame game work lives inside the render code and is mixed in with the drawing. The screen shake is the clearest case: it draws two random numbers only once a scene has begun, so a headless run consumes a different random sequence and drifts apart from a real one. The game-side steps of each frame should come in the same order, with the same effects, whether or not anything is drawn.

Today `CMyD3DApplication::Render` runs the whole game frame itself. It remembers `m_bSwitchPending`, calls `app->Tick()`, and shows the loading screen if a switch was pending before or after the tick. It then checks `m_bInitialised` and `g_GameRoadLinks.updateScreenDim` to decide on `SetTargetQuadDim`, and calls `ProcessInput`. Inside the scene pass it chooses between `Frame` and `UpdateOverlays` by `m_bShowStill`. After the capture pass it clears `m_bCaptureStill` and sets `m_bShowStill`. In `ComposeToBackBuffer` it reads `pfScreenShake`, draws dx and then dy with `VxRand`, and decays the value by one down to zero. That last step sits after `BeginScene`, so a frame whose scene fails to begin skips it.

The trouble is that none of this can be reached without the device. A headless runner would have to copy each step and keep the copy in line with this code. Any slip, such as the shake's random draws, changes the random stream and every later frame with it. I want each game step in one place that both the renderer and a headless loop call. The renderer then only decides what to draw around those steps.

I'll put the steps behind small functions in a shared unit. One starts the frame and reports whether the loading screen shows. One prepares the scene and reports whether the target quad needs new dimensions. One runs the scene or the overlays. One finishes the still capture. One steps the shake and hands back the offsets. I'm not making the renderer a client of a headless loop object: the drawing passes are woven between these steps, so the renderer needs separate calls at each seam. The shake function has to keep the order of x drawn before y, since that order is part of the picture. Once `VxRand` is no longer called here, the `platform/Random.h` include can go.

There are a few edge cases. The shake moves in front of `SetRenderTarget` and `BeginScene`, so it now steps every frame, drawn or not, as a headless run would. That is a deliberate change for frames where the scene fails to begin. The still-finish call moves outside the capture block, so it must check `m_bCaptureStill` itself and do nothing on ordinary frames. I can't see the condition on that block here and need to confirm it matches. `SetTargetQuadDim` now runs after input processing rather than before it; I should check that `ProcessInput` does not read the target quad. The scene pass's condition folds into one: draw the motion-blur pass on draw frames when showing a still or in battle, choosing `g_pStillTarget` or `g_pStageTarget`. That is the same as the two branches it replaces. `m_bShowStill` is still read before the scene step runs, as now.

The headless runner, which probably lives with the replay or test harness, should call the same functions in the same order. The battle files that use `VxRand` should be checked so their draws don't move relative to the shake.

A test should run a fixed input record through the shared steps with and without drawing and compare the random stream and the game state frame by frame. It should pin down that shake offsets alternate in sign per `VxRand` parity, x before y. The shake should fall by one per frame to zero even when `BeginScene` fails. A pending switch should show the loading screen on the frame it finishes. The still flags should flip exactly once after a capture.